The unit tests around area selection check the same behaviour in several places. Geometry that the overlay tests on a real X server already exercise is asserted again in the selection geometry tests. Each overlapping case adds upkeep: any change to a margin, colour or coordinate rule breaks several tests at once. I want the selection geometry and screen numbering tests trimmed so that each one keeps only what no other test shows, such as release geometry in both drag directions, the eight-point cancel threshold and the fallbacks in display matching. Nothing they uniquely guard should be lost.

Today the selection geometry tests have two cases for areaOnRelease. The first drags down and to the right on a 1440 × 900 screen and checks the rectangle measured from the top edge, the display ID and the screen size. It then checks that the reverse drag gives the same result and that a drag off the screen is not clamped. The second case repeats the setup on a 1920 × 1080 screen to check that a click, a 100 × 7 area and a 7.9-wide area cancel, while 8 × 8 is enough. A third case pins hintBox, toTopLeft and fromTopLeft. The ScreenNumbers case checks both exact geometry matches before it checks the fallbacks.

Much of this duplicates what the area selection and integration tests already do. Those tests drive overlays and drags on the X server's own monitors, so a geometry match in displayNumberAmong gets exercised there for real. The coordinate flip is probably exercised by any drag whose rectangle they assert. The centred hint probably shows in their pixel checks, but that needs a look before I rely on it. The cost of the duplicates is that a single rule change breaks several tests.

I'll fold the two areaOnRelease cases into one. A small local lambda binds the screen and display number, so each assertion reads as just a from and a to point. That makes it cheap to keep every boundary: the zero-size click, 100 × 7, 17.9 against 18, and the exact 8 × 8 pass. Those sit right at the threshold and are cheap here but awkward to hit through a real drag, so they stay. The reverse-direction equality and the off-screen 1400, 850, 100 × 80 rectangle also stay, because they are the points of the rule that a drag test would not naturally cover.

I won't delete geometry tests wholesale. The size label case stays untouched, since its truncation and flip-below behaviour at the screen's top is unlikely to be covered precisely elsewhere. In ScreenNumbers I keep the cases that only a unit test can arrange: no matching monitor falling back to the primary (502), no primary falling back to the first (9), and an empty list giving 0. A short comment will note where the geometry match is seen, so a reader doesn't think it went untested.

Dropping the explicit displayID and screenSize assertions on the release result is fine. The equality of the reverse drag against the first result still compares the whole value. The selector test still asserts displayID 101 after a drag on the second screen. Whether screenSize is carried through is probably visible in the crop and flow tests, and I should confirm that. The same kind of trimming applies beside this: the selector, screenshot crop and flow tests shed assertions that integration tests or neighbouring tests make. The crop cases become one table, and the unused QMimeData includes go.

Afterwards the file should still pin four things: release geometry is measured from the top edge whichever way the drag goes, it is not clamped to the screen, anything under eight points in either dimension cancels, and display matching falls back first to the primary and then to the first monitor. These tests need no display server, so a failure in them points at the rule itself rather than at the environment.